The sequence player's frame loader handles micelles itself: it calls micellar-mode routines directly and copies the recorded micelle series into the mode's series. This ties the player to one mode. The micellar handling of a sequence frame should belong to the micellar mode and be reached through the general per-mode hooks, with frames still shown exactly as they are now.

Today ApplyPsqFrame includes the micellar mode's header. For an older frame without micelles it calls MicellesFromDrawnProfile unless cbIngoreSNA is set, then returns. For a frame whose header carries micelles it checks that sr_mic and sr_MicDye have nn points, calls InitCMCProfile if not, and copies fr.Mic and fr.MicBound in once the counts match. That is micellar knowledge living in the player. The ModeHooks table already takes per-mode work such as Built, Reset and FileBlockRead, so I'm adding a SequenceFrame hook that gets the node count and the two arrays, null for an older frame. A ModesSequenceFrame dispatcher runs it for every mode whatever the switches, and MicellarSequenceFrame holds the old logic unchanged.

The player then calls the dispatcher with nullptr twice on the older-frame path, and with the frame's data when h.Micelles is set. The include becomes modes.h. One thing to confirm: today the derivation from the drawn profile does not depend on the micellar switch, and the dispatcher keeps that. A test should cover three cases: an older frame derives micelles unless cbIngoreSNA is set; a recorded frame on a mismatched grid reinitialises the CMC profile before copying; and the copied values match the frame.